The jet-fan windows each lay out the same seven rows of one fan's data by hand: model, flow, outlet diameter, area and speed, power and pressure rise. Their captions and coordinates are hand-placed per window and can drift apart. They should share one common layout of that column so the windows stay consistent.

Today frmJet builds the fan-data rows itself. It captions the model combo box, then loops over an array of six caption and text-box pairs, stepping `top` by a fixed row and placing each box at a hard-coded left and width. Other forms are moving to `platform::Layout::column`, which places a column of labelled controls from a `Column` shape and returns the top below it. So the fan block is the remaining copy that a second jet-fan window would have to repeat. I'll add a helper beside `FillJetModelBox` and `ChosenJetModel` in the jet-model header. It takes the layout, parent, shape and starting top, plus a `FanDataBoxes` struct of references, and emits the seven captions in a fixed order.

The shape stays a parameter rather than being hard-coded in the helper. Each window can size the column for itself while the captions and their order come from one place. A struct of named references rather than a loose list ties each caption to a named member, though a positional initializer of same-typed references can still swap, say, area and speed. The header needs `platform/layout.h`. Callers then drop their own arrays and caption loops and pass the boxes in by name. A test should check the seven captions in order, that each box lands under its caption, and that the returned top is one pitch below the last row.